The image texture keeps a full copy of the last picture file's bytes for as long as the texture lives. The copy serves one purpose: when the file is loaded again, it tells whether the picture is unchanged, so the texture can be kept and the mipmap build skipped. A desktop picture at 3840x2160 is about 25 MB, and that memory stays in use between restarts for nothing else.

Unchanged files should still be recognised and should still skip the rebuild, without the picture being held in memory. The file's bytes should be held only while the mipmaps are built. Restarts should not get noticeably slower.

Today `PictureMemory::Take` does two jobs. When nothing is remembered, or the size differs, it allocates a buffer of the file's full size if the one it has is smaller, and reads the whole file into `bytes_`. Otherwise it reads piece by piece into `scratch_` and runs `memcmp` against the remembered bytes. At the first difference it copies that piece over and hands the rest to `ReadAllInto`. `ImageTexture::Load` then validates and uploads straight from `memory_.Bytes()`. It flips top-down rows and flips them back so the held bytes stay the file's, and it tracks `holdsMemory_` to know whether the texture was built from them. The byte-exact comparison is what forces the buffer to live on.

I am replacing the held bytes with a size plus a 128-bit digest. `Check(size, read)` answers Changed at once, with no reads, when nothing is remembered or the size differs. Otherwise it streams the file through XXH3-128 in `piece_`-sized reads and compares the canonical digest with the stored one. `Remember(bytes, size)` records both. I chose XXH3 over a cryptographic hash such as SHA-256 because every restart digests the whole picture, and SHA-256 would add tens of milliseconds each time for no benefit. The files come from the saver, and a collision could only leave the previous picture on screen. Keeping `memcmp` is not an option, because comparing needs the old bytes. The cost is that a changed file with the same size is now read twice: once to digest, once into a buffer. I accept that.

Edge cases: if the scratch allocation fails, or a read comes up short, `Check` forgets and returns Failed, the same as before. A piece size of 0 is still treated as 1. The digest goes through `XXH128_canonicalFromHash`, so its byte order is fixed.

In `ImageTexture`, `Load` only checks when `memory_.Remembers()`. For a new picture it allocates a local `unique_ptr` buffer, seeks back to the start, reads `used` bytes, and runs `CheckAlo` and the upload from that buffer. `Remember` must be called on the buffer only after the rows are flipped back and the texture is built, so the digest is of the file's bytes. `holdsMemory_` goes away and `Release` calls `memory_.Forget()` instead. The header needs a `Digest` type and a `digest_` member, and loses `bytes_`, `capacity_` and the byte accessors. The build also needs xxhash available as a header-only include, which still needs a look.

The tests should pin down the following. With nothing remembered, the result is Changed and no read happens. After `Remember`, the same bytes are Same, read in 7 pieces for 100 bytes in 16-byte pieces, or in 100 reads with a piece size of 0. A single flipped bit at the first byte, on either side of a piece boundary, inside a piece, or in the short last piece gives Changed. A different size gives Changed. A short file gives Failed and leaves nothing remembered.